The image-reader tests hard-code the wording of the reader's log lines ("image: <path>: " and "cannot open"). Any rewording of those messages breaks the tests for no real reason. The tests should follow the messages the reader actually writes, keeping one definition of that text.

ExpectRefusals checks two things. First, that the last log line after each refusal starts with the literal prefix "image: " + path + ": " and contains the refusal's message. Second, that a missing file logs a line containing "image: user:missing: cannot open" exactly once. Both strings duplicate, by hand, the format the image readers use. The same kind of cleanup is going through the other tests: textures, fonts, models, text and movies now build their expected lines from format constants published next to the code that logs. So I'll include the image log-lines header and build the expectations with TString::Printf from kImageFailedLog and kImageCannotOpenLog.

The prefix case needs some care. The failure format probably ends with the message slot. Printing it with an empty message gives the path-qualified prefix, and rfind at position 0 still checks that the line starts with it. The refusal message is still checked separately with find. The missing-file count stays exactly 1. The header needs to expose both constants with a %s for the path, and the failure format needs a second %s for the message.